Turning a job's optional concurrency key into the view that routing reads is written out privately where jobs are stored. Other routing code that sees an optional key has no shared form of it. The rule "an absent key counts as the empty key, meaning none" should be stated once, next to the other routing rules, so every caller reads keys the same way.

The routing header already holds small shared rules, such as due_later and the rule that a job with an empty key goes to Ready. It reads keys as string_view, where empty means no key. The step from a job's std::optional<std::string> concurrency_key to that view lives only in a private key_of helper in the store code. Any other place that needs the same step would have to write the ternary again and could drift from it. I am adding an inline helper to the routing header that takes the optional string and returns an empty view when the key is absent, and I am adding the string include it needs. key_of then just calls it. I keep key_of as a thin wrapper so its callers stay as they are.

The view points into the optional's string, so it is only valid while the job record lives. That is the same as with key_of today. A test should check three cases: nullopt gives an empty view, an engaged empty string also gives an empty view, and a non-empty key comes back unchanged. It should also check that slot routing treats the absent and empty cases the same way.